List endpoints accept a sort field from the request and put it into ORDER BY as it comes, as long as it looks like a plain column name, optionally behind a table alias. So a caller can sort by a column of any joined table, including one the list never returns (for example "u.password"). Yet names that the answer does carry, such as "mainprojectname" on the project items list, cannot be used. Sorting should accept exactly the column names a list returns, sort by whatever stands behind that name in the list's own query, and fall back to the caller's default order otherwise.

Today `OVSortClause` takes a field, a direction and a default field. It keeps the field when `OVIsPlainSortField` accepts it: a plain name, or two plain names joined by a dot. Otherwise it uses the default, and it appends the direction when that is "asc" or "desc". The check is only about shape. It does not know which columns the list returns. A field like "u.password" passes because `u` is joined. A name the answer really has, like "mainprojectname", is an alias of "pp.projectname", and its meaning in ORDER BY depends on the database. A bare "projectname" can also be ambiguous when both `p` and `pp` are joined.

The list's own SQL already says which names the answer has, so the sort field should be resolved against it. I am replacing the shape check with a function that takes the list SQL and the field and returns the expression to sort by, or "" when the field is not one of the list's columns. The other option, a hand-kept set of allowed names in each service, would drift from the select lists. The project items list, for example, mixes aliased joins with `pi.*`.

To resolve a field, I first require it to be a plain name. Then I take the text between the top-level SELECT and FROM and drop a leading "distinct ". I split that text on commas that sit outside parentheses and quotes. An item with a top-level AS matches on its alias, and the expression before the AS is returned. An item like "c.clientname" or "clientname" matches on its column part and comes back whole. A "t.*" item needs the table behind the alias. For that I read the FROM list up to the first top-level WHERE, GROUP BY, ORDER BY or HAVING, split it the same way, and pair each table with the name that follows it. I then ask `schema::FindTable` whether that table has the column. If it does, the result is the alias, a dot and the lowercased field.

Edge cases need care. Functions with commas inside, such as the `{ fn CONVERT(...) }` search condition, must not split an item. An item with AS but a different alias must not fall through to the column match, and the loop continues instead. A FROM list written with JOIN … ON probably yields no match for the alias, so `t.*` columns are not resolved there and the default order applies. That is acceptable, but callers should know. The direction is still appended to whichever clause results, so a multi-column default order gets it only at its end.

The header comment changes. `OVSortClause` now takes the list SQL first and a default order rather than a default field. Every caller has to pass the statement it builds. That includes the new project items and catalog items services, and any other list service, which still needs a look. The implementation file also needs "db/Schema.h".

Tests should cover these cases. An aliased name ("mainprojectname") maps to "pp.projectname". A qualified column ("clientname") maps to "c.clientname". A `pi.*` column maps to "pi.<field>" while a name not in projectitems gives "". "u.password" and other dotted input give "". A joined-table column that the list does not return gives "". DISTINCT lists and parenthesised items with commas still resolve. The direction is applied to both the resolved expression and the default order.